ProgramState holds much more than program-wide data: the open bibliography's name and paths, the help page, return flags, the empty-field marker and the field names all sit in one shared mutable struct that every screen edits. Slim it down to the program folder and labels path, with the record-model test trimmed to match.

Right now initialiseAtStart sets the program folder and labels path, the empty-field marker and the field catalogue. The struct also carries BibPath, DataPath, BibName, CopyTargetPath, HelpPage and two int16 flags, and any screen can write any of them. The open bibliography moves to a Bibliography object that the control panel owns and passes to the screens it opens. Help keeps its own home page. The creation tests now read bibliography().BibName() and BibPath(), and the panel test uses m_panel->bibliography().isOpen(). That leaves ProgramState with only ProgramFolder and LabelsPath.

So the start-up test in this record-model file can only check those two: the trailing slash stripped from "/opt/papyrant/" and "/VarEdoAbb" appended. I rename it to startUpTakesTheProgramFolder. The checks on EmptyField, FieldNames against fieldDisplayNames(), BibName, bibliographyOpen and ReturnToPanel go, because those members are gone. The empty-field marker and the field order probably still need a test wherever they live now. I also update the file's header comment.